The serial-port and application-directory code is written twice, once in the Windows backend and once in the POSIX backend. The TComPort constructors, destructor and DevicePath, and ApplicationDir, are near-identical copies that can drift apart. Each should have a single definition shared by both platforms. The FPDRIVER_COM<n> and FPDRIVER_APP_DIR overrides and each platform's default results must stay exactly as they are.

Both serial backends define the same three TComPort constructors, a destructor that calls Close(), and DevicePath. DevicePath first checks the FPDRIVER_COM<n> variable and then builds a default name. The only real difference is that default: Windows uses the device-namespace \\.\COM<n> form so COM10 and above work, and POSIX maps COM1 to /dev/ttyS0. Both return an empty string for COM0. I am moving these definitions out of the Windows serial file and its POSIX twin into one shared place. The default naming there probably needs a platform branch. Once nothing in the Windows serial file uses std::getenv, its <cstdlib> include can go.

ApplicationDir is duplicated in the same way. The only difference is that Windows also strips trailing backslashes. I am putting one version in the shared date/time/system source. It reads FPDRIVER_APP_DIR directly and chooses the separator test with _WIN32. The Windows-only EnvValue helper then looks unused, but I still need to check the rest of that file before deleting it. Tests should pin down that the env overrides still win, that COM0 still gives an empty path, and that trailing separators are trimmed on each platform without ever emptying a lone "/".